Before it decides whether it may run, the customer/supplier list consolidation reads the full figures of every registration in the window: each counterpart's list rows, amounts and counts by year. It holds all of them in the application just to learn whether any registration lacks a document date. On a large journal that is slow, and the work is wasted whenever the run then stops. The decision to stop should be quick, with its rule unchanged: only registrations of national counterparts of the chosen scope count. The lists themselves should be built close to the data.

Today `Elabora` calls `CounterpartFigures::read` for each kind that `kindsOf(scope, m_parameters)` yields, suppliers last, and collects the results into a vector. It then uses `std::any_of` over `withoutDocumentDate` to decide whether to call `ControlloDateDocumento` and stop. If the run goes ahead, `ContaRegistrazioniPerAnno` sums `registrationsByYear` for year−1, year and year+1 into three log lines. Finally the customer rows (only for `Tutto`) and the supplier rows are handed to `ListConsolidation::run`, which inserts them in chunks through `ChunkedInsert`.

The problem is the order of work. The stop check needs a single yes or no, but it currently pays for the whole set-based figures pass and brings every list row into memory. The lists are then written back to the archive one chunk at a time. In the same change the consolidation class is moving toward having the archive build the lists itself in one statement, falling back to the library only when a row is refused. Under that design, the figures read here are no longer needed in the normal case.

So I'll replace the figures read in `Elabora` with a dedicated existence query, `anyWithoutDocumentDate`. It runs `SELECT FIRST 1 1 FROM PNOTA P` with a LEFT JOIN to each kind's table, built from `kind.table`, `kind.alias` and `kind.codeColumn`. Its conditions go through `RegistrationWindow::where`. First come `P.DATADOCUMENTO IS NULL` and the window's own filters (`acquiredForLists`, `withProtocol`, `registeredInWindow`, `causaleNotExcluded`). After them comes an OR of, per kind, "code not null and `nationalCounterpart(kind)`". The answer is whether `scalar()` comes back valid. I could keep reading the figures and just drop the row lists, but that still scans and groups everything. An existence query can stop at the first hit, and it needs no knowledge of the amounts.

The rule for what counts must stay the same. Only kinds in the scope take part, so a customer's undated registration must not stop a suppliers-only run. A counterpart whose code is missing from its table gives NULL columns through the LEFT JOIN. I expect `nationalCounterpart` to reject it, though I should check that its NULL handling matches what `figuresQuery` does. Foreign counterparts must be ignored too. Putting the registration's own conditions first means the counterpart lookup only matters for rows already without a date. With no kinds at all the OR would be empty, but `kindsOf` presumably always yields at least one.

Other pieces have to follow. `ContaRegistrazioniPerAnno` and the `CounterpartFigures`, `ListAmounts`, `<algorithm>` and `<map>` includes go away here. `ListConsolidation::run` loses its row arguments and does the lists itself. It takes over the by-year log lines, and they must still come after "Inizio elaborazione", which they will because `run()` is called after that line. `ControlloDateDocumento`, which lists the offending registrations, stays as is. It should agree with the new query about which registrations count; that is worth a look, since the two now express the rule separately.

The tests should pin down when a missing document date stops the run. It should stop for a customer's registration under `Tutto`, and for a supplier's under both `Tutto` and `SoloFornitori`. It should not stop for a customer's under `SoloFornitori`, for a foreign supplier's, or for a supplier missing from its table. When it stops, `ran` is false and the message shows; otherwise the run proceeds. The existing test that undated registrations are listed, and that ELCFTOT stays empty, should keep passing.